The main window's drive chooser works from a global, letter-keyed drive table. Each image that opens as NTFS is entered in that table under a letter. When Scan is pressed, the letter is read back out of the entry's visible text. So what gets scanned depends on parsing a label such as "Data (old)(E:) - NTFS" and looking the letter up in shared state.

I want the chooser to keep the drive each entry stands for, whether a system volume or a given image. Scan should then start on exactly that drive. Entries should still read the same, stay sorted by text, and open with nothing selected.

Today the constructor checks each image with WhyNotAnNtfsVolume. It collects the usable paths and hands them to FillDriveTable, which fills the global DriveTable. FillDriveChooser then asks DriveChooserItems for strings built from DriveTable::Global().List(). OnScan checks currentIndex, pulls a letter out of currentText with LetterOfDriveItem, and passes that letter and an int (1 or 0) to StartScan. The chosen drive only survives as a character in a string. Whoever scans has to turn it back into a device through global state. Probably that is also why labels with parentheses needed careful parsing.

The cause is that the chooser holds text and nothing else. The cleaner fix is to store the drive itself as item data beside the text. I will build the list once with MakeDriveList from FindNtfsVolumes() and the usable images, each wrapped with ImageDrive. Then qv::FillDriveChooser(drives_, drives) fills the combo, and OnScan reads the choice back with ChosenDrive(drives_). I could keep the table and only make the letter parsing sturdier, but the letter would still be a key into shared state. The test helper ChooseImage would also have to keep calling DriveTable::Global().Assign.

With this design the chooser helper formats each entry as "label(X:) - NTFS". It sorts the indices stably: case-insensitive first, then by exact comparison on ties. It clears the combo, adds each text with QVariant::fromValue of its Drive, and sets the index to -1. The member FillDriveChooser now takes the vector and just forwards it. ChosenDrive returns nullopt when no index is selected or the data is not a Drive, so the "No disk is selected" prompt still fires. StartScan gets the Drive and the checkbox state as a bool. The UndeletePage's StartScan signature has to change to match, so the page needs a look. Drive must be registered as a Qt metatype wherever it is declared.

Edge cases: an empty list still gives an empty chooser with nothing selected. Two entries whose texts differ only in case keep a fixed order. Refused images still produce the deferred message box and are not offered. The old filtering to drives reporting "NTFS" exactly no longer happens in the chooser. I assume FindNtfsVolumes does that filtering now, which is worth confirming. Every entry's text therefore ends in " - NTFS" by construction.

I will also reword some comments so they describe behaviour rather than history. That covers the dropped-list height, the Enter key ending the dialog as OK would, and why About lives in the context menu. The include moves from platform/DriveTable.h to app/DriveList.h.

For tests, the chooser unit test should take a set of drives, including none at all. It should check the offered texts in order, and check that each item's data holds the matching Drive, its source path and offset included. It should also check that nothing is selected at first. The end-to-end test should find the image's entry by its source path rather than its letter. It should confirm that scanning the chosen entry reaches that image, using the manifest as the oracle.